The PDT tests refer to the loader's status, header and pixel-buffer types by bare names (PdtStatus, PdtHeader, PixelBuffer), even though the loader's functions are already called through the mdl_pdt namespace. They only build while those names are also reachable from the global namespace. We want the library's types to be reachable only through mdl_pdt, so that code using the library does not get these generic names dumped into its global scope. The tests, including the allocation-size tests, must build and pass against that namespace-only interface with unchanged meaning.

Today the memory test fixture's LargestAllocationLoading takes a PdtStatus by reference and declares a PdtHeader and a PixelBuffer before calling mdl_pdt::LoadPdtFile. The test bodies start the status at PdtStatus::Ok or PdtStatus::CannotOpen and compare it against PdtStatus::Ok. The function is qualified but the types are not, so these lines depend on the types also being visible unqualified. Probably a global alias or using-declaration somewhere in the library's headers provides that, and it is what I need to stop relying on. Exactly where it lives still needs a look before it is taken away.

The fix in this file is to spell the types as mdl_pdt::PdtStatus, mdl_pdt::PdtHeader and mdl_pdt::PixelBuffer everywhere. The code already suggests a shorter route: the file uses a using-declaration for coretest::HeaderBytes, so I could add file-level using-declarations for the three mdl_pdt types and leave the bodies alone. I prefer full qualification. It matches how LoadPdtFile is already called, it makes plain that these are library types and not test helpers, and it reads the way a user of the library would have to write it once the global names are gone. The other test files get the same treatment so the suite stays consistent: the load tests with their kUntouched buffer and fixture members, the stream decoder's Decoded struct, and the round-trip fixture.

Nothing about behaviour should change; this is purely about name lookup. The allocation assertions keep their meaning. A huge claimed FileSize in a small file must still allocate less than kSmall and end in a non-Ok status. A FileSize of the int32 maximum with only 132 bytes must do the same. A genuine 300 × 200 picture must load Ok and allocate at least 300 × 200 × 4 bytes, which proves the measurement itself works. I only need to take care that each enumerator, including CannotOpen as the starting value, is qualified consistently so that no comparison quietly picks up a different type.

The real check is that the whole test suite still compiles once the global names are withdrawn, and that every existing assertion passes unchanged. If any unqualified use is left anywhere, the build will point to it, which is the signal I want.